The members-page tests open their page with selectTab(3) and use selectTab(10) to step away to About. These are bare positions, so they break, or quietly test the wrong page, whenever the ribbon's tabs are reordered or another web tab is added. The tests should name the tab they mean, such as Members or About. That keeps them correct as the tab layout changes, in line with the other frame tests.

Right now the members-page tests reach their page with f.frame->selectTab(3). In the check that inputs survive a round trip, they leave with selectTab(10) (About) and come back with selectTab(3). Those numbers only mean something because of the current order of the ribbon tabs. The tabs are changing to string identifiers kept in res/tabs.h, and the web tabs become a list (tabs::Web) whose length is probably not fixed. Once that happens the numbers break or point at the wrong tab. Other tests already drop counts like 11 for checks such as enabledTabs().size() >= 11, so hard-coded positions can't stay here.

I'll include res/tabs.h and use tabs::Members wherever the test means the members page and tabs::About for the page it leaves to. I won't keep an int-to-name map in the test, since that would just hide the same ordering assumption. The assertions themselves stay the same. The qobject_cast<CVIPView*> check still confirms the right page opened, and the round-trip test still expects AddMember and SearchMember to be disabled on About. That CVIPView check is what catches a wrong mapping, because it fails if selecting tabs::Members opens some other page. Probably selectTab also needs a QString overload in the frame, and that needs checking alongside this.